Enrolment requests with an empty barcode, or one longer than the Model.EAN column can hold whole, are handled badly today. An overlong barcode either ends the request silently or makes the database refuse the insert, so the request throws and the operator gets no answer. An empty barcode probably slips through. Either way the result can be models that no check-in will ever find. Such requests should be refused with the usual "ошибка" answer, nothing enrolled, and no model files written.

Today a 65-character barcode sits among the malformed requests in BadRequestsEndWithoutAnswerOrModel, which end with no answer at all. A barcode only slightly too long for the column, such as the 17-digit one in ModelErrorEndsTheRequestWithoutAnswer, gets as far as the database. The database refuses the first model, and `handle` throws std::runtime_error with the answer still empty. An empty barcode is probably not caught anywhere. The root problem is that the barcode's fit to Model.EAN is checked only by the database, after enrolment has already started.

I want `handle` to check the barcode first. If it is empty or longer than the column holds, the request ends the normal way: it writes "ошибка|0|" to the answer and returns an outcome with `enrolled` false. The other option is to keep the database error as the guard, but that throws instead of answering, and it depends on how strictly the storage enforces the length. Rejecting up front keeps the path predictable and leaves the model folder untouched. The 65-character case moves out of the silent-rejection list, because the operator should hear "ошибка" rather than nothing. The path-like and control-character barcodes still end silently, as before.

The test should loop over three barcodes: the empty string, "22000001690201" (one digit past the normal 13-digit code, presumably just over the limit), and 65 '2's. Each request uses a valid face and "Да" as the third line. The test clears endUser.txt between rounds so each answer is read fresh. For every case it should assert that `enrolled` is false and the answer is "ошибка|0|". At the end it should assert that nothing was enrolled, no Model EANs exist, and the model directory is empty.